When the main window closes, the event monitor keeps polling while the viewer is disconnecting its instances. A new poll can therefore start against connections that are being released. Closing should stop all polling first, so that nothing more is polled during shutdown.

In closeEvent the frame sets closing_, stores its placement, saves the settings files, then calls view_->DisconnectAll() and starts the idle timer to wait for things to settle. Nothing tells the event monitor that we are shutting down. If its poll cycle fires during or after DisconnectAll, it can begin a fresh poll on an instance that is being let go. That would work against the existing wait for a connected poll to end.

The fix is to stop the monitor right before DisconnectAll, guarded by view_->Monitor() being non-null because a view may have no monitor. I call its existing OnStop rather than adding a closing check inside the monitor's poll path. That keeps the ordering explicit at the one place shutdown happens, and it needs the CEventDlg include. I still need to check that OnStop is harmless when no poll is running, and that it does not cut short a poll already in flight, because the idle wait depends on that poll finishing on its own. The close test should check that the monitor reports Idle() once closing completes, and also that the LOGOUT and the single idle check still happen.